Today a VAT submission's receipt is recorded only on the pending return row, and only after an answer comes back. If the program stops or the answer is lost after sending, nothing shows that a return was sent. Every submission should be kept durably before it leaves, and completed when accepted. That way no filing is lost, and unanswered ones can be checked later.

Right now submitReturn files the pending return and writes the receipt on the pending return row. That means a record only exists once an accepted answer has come back. If the program dies between sending and answering, we have nothing to go on and can't tell later whether the authority holds the return. I'll pass a store::Receipts into submitReturn. It writes the row as Sent before the request goes out, and if recordSending throws DbError the submission must not be sent. On an accepted answer, recordAccepted completes the row and marks the pending return filed in one transaction, so we never have one without the other. A refused answer calls forgetRefused. Keeping this on the pending return row can't work: that row isn't written before sending, and other loads might replace it.

I'm also exposing receiptAnswer here, which pulls the body members and the X-CorrelationId header from a ResponsePart exactly as they came, leaving fields empty when they're missing. Every caller of submitReturn needs the new argument. Tests should pin several things: the Sent row exists before the request leaves, no request goes out when recordSending fails, the accepted path updates both records or neither, a refusal removes the row, and receiptAnswer keeps missing parts empty.